The Qt drawing code keeps a left-aligned text helper, a rectangle offset, and a separate half-bold 16-pixel label font that no longer seem to be needed. I want them gone so the font table is simply bold board fonts. The rules legend and the line/column labels must keep rendering.

Today DrawTextLeft saves the painter, clips to the rectangle, draws one vertically centred line from the left, restores, and returns the width from QFontMetrics. FontTable also builds labelFont_ from kLabelFontHeight and kLabelFontWeight, so MakeFont has to take a weight. With the legend and labels now probably drawing from the ordinary table fonts, these pieces and CellRect::Offset look dead. Keeping them "just in case" only leaves a second font style to drift. I still need a project-wide search for callers of DrawTextLeft, Offset and LabelFont before I delete them. With them gone, MakeFont can drop its weight argument and call setBold(true), which should give the same table fonts as QFont::Bold did, and the QFontMetrics include leaves the paint helpers.

Because this touches how labels are drawn, I'll add tests. For the legend: a grid with diagonal and no-touch rules gives two legend entries, the first reading ">>Diagonal". Its line sits below Slots[9]. It has ColInit pixels, and the legend empties once VarMask hides those rules. For the line/column labels: with ShowPossLineCol on, the labels for the first row unit and the ninth column unit are shown and drawn in ColPossible.